Our shared UTF-8 converters accept malformed input that they should not. Decoding does not reject overlong encodings, UTF-8-encoded surrogates, or 4-byte sequences above U+10FFFF. Neither direction tells the caller whether anything was replaced. As a result, WideCharToMultiByte and MultiByteToWideChar cannot honour WC_ERR_INVALID_CHARS or MB_ERR_INVALID_CHARS and fail with ERROR_NO_UNICODE_TRANSLATION. The BSTR helpers also keep a separate, stricter decoder that disagrees with the shared one. I want a single converter with strict decoding, one U+FFFD per bad byte, and a way for callers to learn that input was invalid.

Today ToUtf8 already maps any wchar_t that is not a Unicode scalar value to U+FFFD, meaning above 0x10FFFF or in the D800–DFFF range. It gives no sign that it did so. FromUtf8 classifies the lead byte and checks that enough bytes remain and that each follow-on byte is a continuation byte. It never checks the decoded value. So C0 80 decodes to U+0000, ED A0 80 yields a lone surrogate, and leads F5–F7 can produce values past 0x10FFFF, all passed straight into the wide string. The BSTR conversion code has its own decodeUtf8 and appendUtf8 that do the overlong and range checks. Text therefore decodes differently depending on which path it takes.

The fix is to make the shared decoder as strict as the BSTR one and then delete the duplicate. For each multi-byte lead I will record the smallest value that form may legally encode (0x80, 0x800, 0x10000). A sequence is accepted only if it is complete, every follow-on byte is a continuation byte, the value is at least that minimum, and the value is a scalar value. A small IsScalarValue helper keeps the surrogate-and-range test in one place, shared by both directions. Anything rejected emits one U+FFFD and advances a single byte. This keeps the existing "one replacement per byte" behaviour and never reads past the end. The completeness check stays as it is: a sequence needs i + extra to be less than the size. ASCII gets an early path.

To report problems, both functions gain an optional out-pointer to a bool. It is cleared on entry and set whenever a replacement is made. I prefer this to throwing or returning an optional. Lenient callers keep their current results, and the code-page functions can probably map the flag to ERROR_NO_UNICODE_TRANSLATION when the strict flags are passed, without converting twice. The header declaration needs this parameter with a nullptr default, because the BSTR code will call FromUtf8 with one argument. The code-page wrappers still need a look to wire the flag through.

In ConvertStringToBSTR and ConvertBSTRToString, the hand-written loops become calls to FromUtf8 and ToUtf8. The old decodeUtf8 and appendUtf8 then go away. ConvertStringToBSTR builds the view from a C string, so it still stops at the terminator as before. ConvertBSTRToString uses SysStringLen, so embedded nulls inside a BSTR still survive. One edge case to settle: wchar_t is 32 bits here, so a surrogate pair in a wide string is two bad values, each becoming U+FFFD, not one joined character. The header comment should say that, and should drop its old claim that overlong forms are not rejected.

Tests should cover well-formed round trips in both directions with the strict flags. These include ASCII, two-, three- and four-byte characters, U+10FFFF and an embedded null. For wide input, they should cover lone high and low surrogates, a surrogate pair giving two replacements, 0x110000 and -1. For byte input, they should cover a stray continuation byte, a lead cut short at the end (one U+FFFD per remaining byte), an overlong form, an encoded surrogate and a value above U+10FFFF. Each bad case should give U+FFFD leniently, and with the strict flag it should give a zero return and ERROR_NO_UNICODE_TRANSLATION.